When I press play and then stop right away, the picture doesn't stay on the frame where playback stopped. A moment later the view jumps ahead to frames the decoder had read ahead for playing. After a stop, both the shown image and the current frame should stay where playback left them.

In Playback::toggle_play, starting playback seeks to `in` when the current frame is before `in` or at or after `out`. It then sets playing, clears play_rev, resets _early and _jumping, and re-anchors. It leaves pump_timer running. That timer probably pulls decoded frames in to display them. Once playback starts, the engine reads ahead for the tick, and the tick should own those frames. If the pump fires after a quick stop, it can pick up one of them and show it, so the picture moves past the stop point. I plan to stop pump_timer when playback starts. I'd rather do that than add a check in the pump, because it stops frame-taking at the source. I still need to check that the stop path, or the next seek, restarts the pump when scrubbing needs it.

The test opens the coded clip and sets the trim to 10 to 50. It seeks to 20, plays, and toggles off at once. It then waits about 300 ms using a QElapsedTimer, so any late pump has a chance to fire. Finally it checks that current_frame is 20 and that the code read from the view image is still 20.